When an AVI cannot be read, the only header information available is the declared frame size, and it is clamped or dropped whenever it is nonsensical. To tell users why a video fails, I need the header's stated frame size exactly as written, including zero or negative values, together with its compression code and bits per pixel.

Today GetDeclaredFrameSize hands back a cleaned-up size. ReadHeaderList reads the avih fields as unsigned and clamps them to INT32_MAX, and it only uses the main header's size when both fields are positive. That is right for deciding how large frames are, but it hides exactly the values that explain a failure: a writer that stored -96 becomes a huge number or nothing at all. I am leaving that path alone and keeping a separate "stated" size in AviLayout. The stream format's size wins. Its negative height means rows top first, so I drop the sign, except for INT32_MIN, which cannot be negated. Otherwise I fall back to the main header's fields read as signed. statesSize is true only when some size is nonzero. I also read biBitCount and biCompression, but only if strf holds at least 20 bytes.

CCamCapture::GetStatedFormat just copies this layout into a public struct. It leaves the output untouched for a null path or a non-AVI file. The test should pin down several cases. A plain bgr24 file and an rgb48 file should report the same size with different bit counts, and only the bgr24 one should open. MP42 should report its fourcc. -96 should survive from either header, and a top-first height should come back positive. Garbage and null input should return false with the struct left unchanged.